The shield's host list, per-tab modes, counters and recent hosts sit in process-wide singletons. Tests for list updates and reloads therefore share one host set and can leak state into each other, and the filter benchmark writes into the same globals. I want the code that reloads and updates the list, and the request filter, to work against a shield state the caller passes in. Then each test and benchmark owns its own isolated state, and the results depend only on what that test set up.

Today swap_in, reload_list and update_list all reach for state::shield_host_set(). RequestFilter::check does the same with state::shield_modes(), shield_counters() and shield_recent_hosts(). The update test fixture checks that a failed update leaves the set alone by probing that global, so its expectation of 1,000 entries depends on nothing else having touched it. The ShieldListFile fixture has a static loaded() helper that reads the same global. I'll give each of these functions a ShieldState& parameter holding host_set, modes, counters and recent_hosts. I won't reset the globals in SetUp, because that still leaves one shared state that every test and benchmark writes to. RequestFilter probably keeps a pointer to the state, set from a new first constructor argument. While I'm rewriting these early returns in update_list and reload_list, I'll use TRY for brevity.

In the filter, the builtin_match check and the separate should_block(..., nullptr) call get folded into a single should_block call made under the host-set lock with set.get(). If the lock can't be taken, the filter falls back to should_block with nullptr, so an unusable list still blocks whatever the other rules catch. That only holds if should_block handles a null set and covers what builtin_match did, which still needs a look. The counter and recent-host updates stay in the same lock order.

In the fixtures, ShieldListUpdate gains a ShieldState state_ member. update() passes it in, and every probe reads state_.host_set instead of the global. loaded() in ShieldListFile stops being static because it now reads a member. The benchmarks each build a local ShieldState. The tests should pin down that a successful update swaps in 1,500 hosts, and that a failed or unwritable update keeps the old 1,000-host set, with the file untouched and no stray temp file left behind. All of this is checked on the test's own state. Any remaining callers of the old singletons still need a look.